The front end keeps only a back end's process id. It has no way to check that the process behind that id is still its own helper. The id can be recycled after the helper exits, or the helper can have ended and not yet been reaped. The OS layer needs a way to ask which program a live process is running, so a caller can check this.

The OS process helpers handle reaping and termination but cannot name the program behind a pid. I'll read /proc/<pid>/stat rather than /proc/<pid>/comm, because stat also carries the state letter. A zombie still has a name there, so it would otherwise look live. The name sits between parentheses and may itself contain ')'. So I'll take the last ')' and check that a space and then the state follow it. I'll reject 'Z' and 'X' and return an empty string for those. Non-positive pids, open failures and malformed text also give an empty string. A 512-byte buffer is plenty for the fields up to the state.

The header has to declare this and document the empty-string cases, and the file needs <cstring> and <string>. The tests should pin down several cases: the test binary's own name, 0 and a negative pid giving empty, and an exited but unreaped child becoming empty before waitpid and staying empty after it. The back-end test can then wait for a terminated helper's name to vanish.